The test and benchmark code that feeds pictures at the cap keeps private copies of the same small picture makers: the RLE bitmaps, the WMF, EMF and largest-size WMF makers appear in both the cap test and the benchmark. Several places also assemble a one-image icon file header byte by byte. Each copy can drift, and a fix in one place misses the others. Every table should use one shared, named maker for each picture, and one way to build an icon file.

Today the shared cap header builds CapIco by hand. It writes a fourteen-byte icon header with zero width and height, then appends the PNG's size and the offset 22 in little-endian order, then the PNG itself. Two other test files repeat the same loop with 80 by 60 and 23 by 17 in the header. Separately, the cap test and the benchmark each define identical CapWmf, CapEmf, CapWmfOfTheLargestSize, CapRle8 and CapRle4 wrappers around CapMetafile and CapBmpRle. Their tables need a plain function pointer, one function per picture, and that is why the wrappers exist.

I will move those five wrappers into the cap header next to the makers they wrap. The test and the benchmark then refer to test::CapRle8 and the others, and their local copies go away. The icon bytes go through test::SingleImageIconFile, which takes the image bytes, width and height, from a support header that every icon site includes. I prefer this to a header that only exposes CapMetafile and CapBmpRle with arguments: the table entries take no arguments, so some wrapper has to exist somewhere, and one copy is better than two.

The edge case is the icon size. The old CapIco wrote 0 for both sides, which in the icon format means 256 or more. Now it passes kCapSide, so the helper has to encode a side that does not fit in a byte the same way, or the Icon cases would load a different file. I still need to check how the helper does this. The two other sites pass small sides, and those must land unchanged. The existing Icon, Rle, Wmf and Emf cases should keep passing as they are; they are the test of this change.